Every message we queue for the serial port is wrapped in the configured prefix and suffix bytes, but nothing tests that wrapping. The serial device code also has to reach into the session code to get it. I want the rule pinned down by tests: the prefix only when set, then the data, then the suffix only when set.

Right now `SerialChannel::Send` builds each outgoing message by calling `FrameSerialOutput(SerialBytes(data, length), prefixByte, suffixByte)`. It includes `session/serial_input.h` to get it, so the device layer probably depends on the session layer only for this helper. The rule itself is simple, and it should sit next to the writer's queue. I'll declare it in the serial queues header, taking a `std::span<const std::uint8_t>`, and define it beside `SerialInbox`. It reserves room for the data plus two bytes, pushes the prefix if it is non-zero, copies the data, then pushes the suffix if it is non-zero. `Send` then wraps its raw pointer and length in a span directly. When `data` is null, `Send` already sets length to zero, so an empty span is fine. The old session-side version and its callers still need a look.

The test belongs with the queue tests, and the file comment should say it now covers output framing too. It should pin down four cases. With both bytes set, the output is prefix, data, suffix. With both zero, the data comes back unchanged. With only the suffix set, only the suffix is added. With empty data, the output is just the prefix and suffix.